In the PageService decoding test, the datagram containing an embedded NUL is built with a hard-coded length that is longer than the string literal. The test reads past the end of the literal. It should pass exactly the intended bytes, including the NUL, so it is deterministic and clean under memory checkers.

The check in DecodingQueuesAndTriggersOnlyOnSuccess builds a QByteArray from "$ORHYX,350,\n\r\0COMMAND=OK" with a length of 27. Counting the characters gives 24 before the terminating NUL, so the array is 25 bytes and the last few bytes read lie beyond it. That is undefined behaviour. Whatever happens to follow in memory ends up in the datagram, so the result of decodeDatagram could depend on it. The test passes only by luck, and a sanitizer would flag it.

I could just change 27 to 24, but a hand-counted length is exactly what went wrong, and it would break again if someone edits the literal. strlen cannot work, because the embedded NUL is the point of the case. So I am putting the text in a static char array and passing sizeof minus one, cast to int for the QByteArray constructor. The length then always matches the literal, drops only the terminator, and keeps the interior NUL and everything after it. The expectations stay as they are: this call returns 0, the command queue still holds 2 entries, and OwnPort still receives three Trigger sends. The test now pins down that the whole buffer, including the part after the NUL, does not decode as a success.